While a window starts, the host may briefly give it a temporary internal title (like "cefhx-window-12-1") so it can find Chromium's X window, and a person can probably see that on screen. Windows should only ever carry the page's own titles, and each real title change should reach the program once.

The page-events test still assumes the host finds Chromium's X window by a temporary title. It feeds "Lobby" twice, then a "cefhx-window-12-1" title, then "Game". It expects onTitleChange only for Lobby and Game, and exactly three "title" hooks. The state that drove that search, findingXWindow and findXWindowAttempts, is going away. HostWindow instead records xWindow once the window is mapped, with loaded and showWhenLoaded holding a shown window back until its start document has loaded. After that, no temporary title ever reaches targetInfoChanged, so the test should not simulate one.

I am renaming the test to say what it now pins down: Lobby, Lobby, Game gives one onTitleChange per distinct title. Chromium still writes every reported title on the window, including the repeated Lobby, so there are three "title" hooks. I am adding a message to that assertion so a failure explains why the repeat counts. Whether the screen ever shows a temporary title needs the headed end-to-end test, which logs the titles each window carried while it started.